Several declarations in the HTTP session header, and related sources and tests, have lines that run past the width the project's formatter expects. That makes diffs noisy and the formatter check fail. Wanted: reflow these lines to the configured column limit without changing any behaviour.

The private helpers start and issue in the session header each list verb, url, body, headers, success and failure. The first line of each declaration runs long because it carries everything through the headers parameter before wrapping. The same happens in the GET and POST definitions, the Content-Type setHeader call and the finished lambda in issue. It also shows up in the completion-block aliases, the list-fetching declarations and several test rows. The include order in the test file is also out of sorted order: the QJsonDocument and QJsonObject includes sit after QSslSocket.

I want the formatter's output, not hand-tuned wrapping. So I break before the headers parameter and let continuation lines indent by four. That keeps the declarations matching their definitions. Nothing semantic moves: the signatures, the argument order and the std::move captures all stay the same. No new test is needed. The existing request-header and concurrency tests should still pass, and a formatter dry run over these files should report no changes.